When picking a colour from the screen, there is no way to see the pixels around the pointer up close, so landing on one exact pixel is guesswork on a high-resolution display. I want a magnifier that Z shows and hides while picking. It should sit beside the pointer on the same screen and never cover the hot spot, the sample or the readout. Its middle square must be exactly the pixel a click would add. Pixels should stay crisp. + / = and - and the mouse wheel change the zoom, and the setting should last for the whole session.

Today the pick window draws a sample, a readout and a cross-hair near the hot spot, and nothing else. To be sure of a single pixel the user has to trust the readout. The window has no loupe mark, and handleKey only moves the pointer, picks or stops. So I am adding a loupe as one more mark kind. Its state is a small struct, LoupeSettings, holding whether it is shown and its zoom. The windows of a session share it through a shared pointer, so that moving to another screen's window keeps the loupe as it was. It starts hidden, at the default zoom.

Placement goes into a pure function, LoupeGeometry::place. It takes the hot spot, the screen rectangle and the rectangles to avoid, and it returns an optional rectangle. This lets the corner cases be tested without a window: room everywhere, screen edges and corners, a readout already below right, a screen at a negative offset, a screen too small for full size, and one too small for any loupe. The window's own loupePlace only clips to the screen under the pointer and gathers a small square round the hot spot and the sample, readout and cross-hair, these three padded by two pixels. Zoom steps also sit there, as zoomIn and zoomOut, running from 2 to 32 through 3, 4, 6, 8, 12, 16 and 24, and stopping at both ends.

For the drawing I use whole-number scaling in the window's physical pixels, not a smooth scale. That way each source pixel becomes a sharp square whose side is the zoom. The source pixels are taken before anything is drawn over the image, so the loupe never magnifies our own cross-hair. Where the source runs past the image's edge, the loupe fills with the window's plain back colour. The loupe's middle pixel has to be `local`, the same pixel a click appends; otherwise the tool is misleading.

The window test is where I pin down the behaviour. It starts a session at a given physical pixel and checks that loupeRect is null before Z. After Z it applies keys or synthetic wheel events and checks the zoom. The rows cover the default 8x, "+ =" reaching 16, repeated "-" stopping at 2, repeated "+" stopping at 32, and the wheel going in, in and out to reach 12. Next it checks that the loupe lies on the pointer's screen, stays off the hot spot even with a two-pixel margin, and does not touch the sample or the readout rectangles. In loupeImage it finds the square of the pixel's colour nearest the middle and checks that the whole zoom-by-zoom square matches. It also checks each neighbour across the one-pixel outline ring, but only where that neighbour lies inside the part and inside the image. Finally Return must record that exact pixel, and Z must hide the loupe again. There are edge rows for both screen corners and for arrow keys moving the pointer by one pixel each way. After the keys the test re-fetches the pick window, because the pointer's window may be a different one.

While I am in this test file, I also want a layout check beside cutCaptions. crowded walks a window's direct child widgets and reports any that lie outside the window or overlap a sibling. I apply it to the details window and to the export dialog.

Two more rows belong with this work. One exports the user's colours as offered, newest first, to a GIMP palette and checks the exact text. The other imports onto a second page and checks that the palette's buttons still work after switching pages and back.